Repainting the grid (after a header-click sort, a display-mode switch or a timer tick) costs more than it should. Part of the cost comes from the header's look being applied again on every refresh, even when its colors have not changed, and that step alone can cost more than the whole repaint. The header should look exactly as it does now and still follow the table's header colors when they change. A refresh that leaves those colors alone should not pay for restyling the header.

Today GridView::applyHeaderLook builds a QHeaderView::section style sheet from the table's header back and fore colors, falling back to teal and white when there is no table_, plus kGridLine for the borders. It then passes that sheet to horizontalHeader()->setStyleSheet on every call. Setting a style sheet makes Qt polish the header again, and that is expensive. applyHeaderLook probably runs on many refresh paths, so the header gets restyled even when nothing about it has changed.

The fix is to build the sheet string first and call setStyleSheet only when it differs from horizontalHeader()->styleSheet(). I could cache the last two colors in a member instead, but comparing against the header's own current sheet keeps one source of truth. It also needs no new state and cannot drift if something else sets the header's sheet. A string compare is cheap next to a polish. On the first call the header's sheet is empty, so it is set as before. When there is no table, the fallback colors give a stable string, so later calls do nothing. A real change of the header colors, or the grid line color, changes the string and restyles the header. I am also rewrapping a couple of long lines in the file, such as the toggle condition in the checkbox delegate and the closeEditor call in setEditable. Those are formatting only and change no behaviour.

A test should check three things. A second applyHeaderLook with unchanged colors leaves the sheet unchanged, and ideally triggers no new polish. Changing headerBackColor or headerForeColor and applying again yields the new sheet. A grid with no table still gets the fallback sheet. The sort benchmark, which now also reports sort_core_ms, should show sort_view_ms moving closer to the core sort cost.